The JTalk speech tests build a new fixture for each test slot. The check that Status() reports -1 when a Speak cannot start is its own slot, with its own fixture and its own speech object, although the main speaking test already has both ready. Sibling tests for the sound player and the tape steps have the same split. I want the failure-status checks folded into the test that speaks every line and plays from the cache. Coverage must stay exactly the same, with less repeated setup and one place that describes how a Speak can end.

Right now `statusIsMinusOneWhenASpeakCannotStart` creates a `Fixture` and calls `f.make()`. It speaks whitespace only (" \n\u3000") and expects -1 straight away. It then calls Stop and expects 0. Finally it speaks punctuation only ("、。"), expects 1 while rendering, and waits up to `kWait` for -1, because open_jtalk finds nothing to pronounce. `speaksEveryLineAndPlaysFromTheCache` already has a working fixture and speech object. It first checks real playback, then points `f.config.program` at /bin/false to show that cached text still plays.

I am moving those checks into the main test and renaming it `speaksEveryLineOrFailsAndPlaysFromTheCache`. They go after the first playback assertions and before the switch to /bin/false. The placement matters. The punctuation case needs the real renderer to run and report that it found nothing to pronounce. If it ran after the switch, /bin/false would fail for an unrelated reason and the test would prove the wrong thing. I am also folding the old comment into one note: the blank case stays at -1 until the next Stop, and the punctuation case becomes -1 once it has been rendered. The same kind of merge is happening in the sound player and tape-step tests, so the three suites stay consistent.

The risk is state that carries over inside one object. After the punctuation Speak ends at -1, the later cache steps need to start cleanly. That probably holds, since a Speak resets the status, but I still need to check it, including that a failed render of "、。" leaves nothing behind in the cache. The test should still pin down -1 straight away for blank text, 0 after Stop, and 1 then -1 for punctuation.